The registry store's load and save helpers still call the file readers and writers through an integer errno out-parameter. Those readers and writers now report failure as a result that carries the error. The helpers should use that form so the store builds again and keeps its current behaviour: a missing file counts as an empty store, and any other read failure refuses.

Right now loadStore declares an int, passes it to ReadWholeFile, and checks for ENOENT when the optional comes back empty. In that case it returns an empty RegistryDocument. Any other error gives nullopt, so a store that cannot be read is never overwritten. saveStore passes a throwaway int to WriteWholeFile and returns the bool. The file layer has moved to Result<std::string> and Result<void>, and their error carries Errno, WindowsCode and a Message. Both call sites therefore have to follow.

The fix is direct. I read bytes.error().Errno for the ENOENT test and keep the two outcomes of the ternary as they are. In saveStore I return has_value(). Mapping a bool onto an optional, or keeping an adapter that takes the old signature, would only hide the new error type. The new reader also refuses folders with EISDIR and non-regular entries with ENXIO. Neither is ENOENT, so a store path that points at a folder or a pipe still yields nullopt. A test should cover a missing store loading as empty, an unreadable store being refused, and a save reporting failure.